A station with no peer loses its transfer speed limit when it is switched to puppet and back. As a puppet it adopts a limit from a master status that never came, so the shown limit and pacing drop to 0. The limit it shows should survive role changes until a master's status actually arrives.

In OnRemoteTimer, a puppet always copies the speed word out of m_remoteStatus into m_nTransferSpeed. It then writes that value to kTransferSpeedEdit and feeds it to UpdatePacing. The result of TakePeerStatus is ignored. With no master to hear, the buffer is either its empty initial value or whatever was left from the other role. An empty status reads as 0, so the configured 200 is replaced. Guarding on a nonzero speed would be the wrong fix, because it cannot tell a real 0 from silence. I want to know whether a status has actually come in the current role.

So I'll add a member, m_bPeerStatusHeard, set it when TakePeerStatus reports a status, and adopt the master's limit only then. Otherwise the puppet shows and paces at the limit it already has. OnBnClickedMaster must reset the flag and zero m_remoteStatus from byte 4 on, so stale data from the previous role is never read. The first four bytes are left alone, probably a header. A test should toggle the Master check four times, run the timer twice after each toggle, and expect TransferSpeed 200, the edit text "200", and not puppet at the end.